In the report designer, the Picture property of a picture view offers no editor. The inspector treats it as a property whose dialog does not exist yet, so there is no way to load or change a view's image from the designer. A picture view should open the graphic editor from the inspector, whether or not the window has text editors. The edit should be recorded in the undo history, and the designer should refresh afterwards as it does for the other property dialogs.

Today `TvlEditorServices::available` always offers Font, Highlight, Restrictions, OnBeforePrint and OnActivate. Memo, Tag, DataField and the data sources are offered only when `editors_` is present. Picture is in neither group, so it reports no editor. The class comment says so too: picture and display format are the properties whose dialog does not exist yet. `editProperty` dispatches by name with `SameText` and has no Picture branch.

The picture dialog does not depend on the text and band editors, so I put Picture in the always-available list, not the `editors_`-gated one. I add an `editPicture` alongside `editFont` and `editHighlight`, reached from a Picture branch in `editProperty`. It takes `topmost()` and casts it to `TvlPictureView`. It returns quietly when the view is not a picture view or is not `editable`. Otherwise it hides the handles and shows a `TvlGEditorForm` parented on `window_`. I hand the form a callback that takes an `skChange` snapshot, so the snapshot is made only at the point the form actually changes the picture, not up front. `afterDialog` runs only when `ShowEditor` returns 1; I still need to confirm that 1 is the form's accept result. That gives the snapshot-and-refresh treatment the other dialogs get, but cancelling leaves no snapshot behind. The header needs the `editPicture` declaration and a class comment that now lists picture among the dialogs and names only the display format as missing.

The existing test asserts `available("Picture")` is false without editors, and that no longer holds. I switch that check to DisplayFormat, which still has no dialog. Font stays true in the same test. A further test could pin that Picture is available with no editors, and that editing Picture on a non-picture view does nothing.